The web test files each carry their own copy of the same helpers: a solid-colour picture builder, a string repeater, substring counting, a clear-colour check and a fake page with resources. The copies have already drifted. One shared set of helpers should serve all the web tests, so that fixes and behaviour stay the same everywhere.

In this file, pngOf builds a BGRA pixel buffer by hand. It fills every pixel with the given b, g, r and full alpha, wraps the buffer with detail::makeBGRAImage, and encodes the result with detail::encodePNG. The same buffer-filling loop appears in other web tests as solidPicture. The copies have started to differ: the repeat helpers take an int count in one file and a std::size_t in another, and the occurrence counters step forward by one in one file and by the needle length in another. I want a single shared test header, which other web test files can include too.

Here that means pngOf keeps its signature and its PNG-to-string return, including the empty string when encoding fails. It just gets its image from webtest::solidPicture. The shared version has to keep the BGRA byte order, the opaque alpha and the premultiplied flag set to false, so that the encoded colours stay the same. Otherwise every assertion on decoded pixel colour would shift. The existing tests that decode these PNGs should keep passing without changes, and that confirms the behaviour is unchanged.